The variant workspace cannot undo or redo edits to the timetable grids. One wrong move, a lesson shifted or a room chosen, has to be put back by hand, and the modified mark stays set even when the user has walked the variant back to its saved state. We need "Отменить" and "Повторить" for the variant's edits, each naming the step it takes. After a step the selected day's data must be correct again, and the modified mark must reflect whether the variant matches what was last saved.

The workspace now keeps only a single modified flag in the state, set through SetVariantModified. SelectDay is the one place that readies a day. It sets currentDay, then calls SetupDay and BuildTeacherGroups on the teachers. Restoring grids from history can move lessons onto or off the selected day, so that readying has to run without a day change. I'll split it out of SelectDay into a public ReadyDayGroups and call it after undo and redo. Room choice reads the current day from the session state. An undone or redone edit may belong to another day, so ChooseRoom and RoomChoiceCandidates get OnDay forms that take the day explicitly.

I record each edit after it is made, with a copy of the TTableVarItem from before it. Callers keep editing in place, and only the edit sites need to hand over a snapshot. Undo and Redo share one StepHistory(bool) so the restore, the day readying and the modified mark stay consistent. The mark comes from the edit stack. SaveTo marks the saved point, after dropping entries that no longer match variant_. Changes outside the history end it. ApplyOptions calls ForgetSaved, because the options are saved with the grids and undoing edits does not bring them back, so the variant should never count as back at its saved state. A run probably needs the same handling, and its site still needs a look.

Tests should pin down several things. Record, undo and redo restore the grids and clear the modified mark exactly at the saved point. Options change leaves the mark set after undo. After a save, CanUndo and CanRedo along with the undo and redo names match expectations, and the day's teacher groups are rebuilt after a step.